In the word bank window, the search field ignores Return and the keypad's Enter: to search, the learner must reach and press the search button. Enter in that field should search exactly as the button does. It should give the same results, count, shown word, focus move to the list, speech and "nothing found" messages.

Clicking the row that is already current also says nothing. A learner who wants to hear the word again has to pick another row and come back. With speaking on, a click on the current row should say its word again. A click on another row should say that word once.

Today a search starts only from the button. A Return in the field probably never reaches the field as a search request, because the application handles the Enter key itself. I want both Return and keypad Enter in the search field to run the same search routine as the button, not a copy of it, so the results cannot drift apart. A successful search for "an" lists abandon and bank and writes 2 in Edit2. It shows abandon in StaticText1, moves focus to the table and speaks StopSpeech then SpeakText(abandon). An empty result must give the button's two messages, "在该词库中找不到你要的内容" and "单词列表中还没有任何单词", with the count at 0. The new-word and keyboard tests ask the same of the other search windows.

Speaking is probably tied to a change of the current row, so a click on the row that is already current changes nothing and stays silent. Speaking on every click would say a newly chosen word twice, once for the selection and once for the click. So I note which row is current when the press happens. The click speaks only if it lands on that same row and that row is still current. The browser-level cases cover this: a click that made the row current adds nothing, and neither does a click after the selection was taken away. With "朗读单词" (CheckBox1) off, a click speaks nothing but still shows the word.

The window test should pin three things. Two clicks on row 0 and then one on row 3 give StopSpeech/SpeakText for abandon twice and for cat once. With speaking off, no calls are made and StaticText1 still reads cat. No messages appear.